Two tests in the Word document test suite each spell out the same long list of expected body paragraphs for the full sample recipe. One test reads the body through our own probe, and the other reads it through python-docx. The only real difference is that our probe reports the details table as a placeholder and python-docx skips it. Keeping two copies means any change to the document's layout has to be made twice, and the copies can quietly drift apart. I want a single source of truth for the expected body, so both tests stay in step.

Today `BodyHoldsEveryBlockInOrderWithItsFormat` compares `probe.bodyTexts()` against an inline `QStringList`. It has twenty entries: the title, two empty paragraphs, the RECIPE DETAILS heading, a `"<table>"` marker where the details table sits, and then the description, ingredients and instructions sections with their separators. `PythonDocxReadsTheDocument` runs python-docx over the same file and compares its stdout lines against another inline list. That list repeats the same body with the `"<table>"` entry left out, then adds the table cell texts, the trailing empties and the footer and header lines. The body part of the two lists matches word for word apart from the table marker. That is duplication that has to be kept in sync by hand.

The cause is just that nothing shares the expectation. `fullRecord()` already builds the record once at file scope, so the natural fix is a sibling helper next to it that returns the body texts that record produces. I'll call it `fullBodyTexts()` and comment that the details table reads as `"<table>"`. The probe test then becomes a single comparison against it.

For the python-docx test I derive from the helper rather than keep a second list. I take `fullBodyTexts()`, drop the `"<table>"` entry, and append the table cells plus the footer and header strings. The other option would be a helper that takes a flag to include or leave out the table marker. That adds a parameter for one caller, though, and hides the difference. Removing the marker at the call site keeps the helper literal and makes the python-docx behaviour explicit. A short comment there will say that python-docx lists the body's paragraphs without the table.

The edge case is how I drop the marker. `removeAll(QStringLiteral("<table>"))` removes every matching entry. Only one body paragraph is `"<table>"`, and no real recipe text equals that string, so nothing else is lost. The empty-string entries are separate `{}` values and are untouched. The order of the remaining entries is preserved, which matters because the comparison is positional. `expected` has to become a non-const `QStringList` so it can be mutated and extended. The appended tail, from `"4 x 4"` through `"Recipe: Gran's Pie"`, stays exactly as it is now, including the two empty lines before the created-with footer.

`kBullet` is used inside the helper, so the helper must sit after that constant's definition. Placing it right after `fullRecord()` should satisfy that, but I still need to confirm where `kBullet` is declared. The helper is a free function in the same scope as `fullRecord()`, so both the fixture's tests can reach it without touching `WordDocumentTest` itself.

No production code changes, and both tests should assert exactly what they assert now. The probe test still pins the full ordered body including the table position. The python-docx test still pins that list minus the table, followed by the table cells and the header and footer text. After the refactor I'll run both tests to confirm they pass unchanged. That shows the shared list reproduces both old expectations exactly.